The main window and the report preview open real file dialogs whenever they need a file or folder: exports, imports, attachments, saved pictures and workbooks. Tests cannot answer these dialogs. The only way around one is a global override that covers report exports alone. Every file question should go through one replaceable source that the window is given, so tests can supply file names the same way they already supply answers to prompts.

Today TFormPlensMain already takes an optional TUserPrompts, falling back to its own m_messageBoxes. Files work differently. AskReportFileName builds a QFileDialog itself, and tests can only bypass it through the static SetReportFileChooser hook, which affects report exports and nothing else. I'll mirror the prompts pattern. The constructor gains an optional TFileChooser* placed before parent, and m_files falls back to a member m_fileDialogs when none is given. The chooser must outlive the window, like prompts. AskReportFileName, ShowReport and TFormReportPreview take the chooser explicitly, and the global hook goes away. With no chooser, AskReportFileName now returns empty.

Moving all the property and report commands into their own classes, with their headers included here, lets them be handed m_files too. Every existing caller that passes parent positionally has to be updated, because parent is now the fourth argument. Any remaining uses of SetReportFileChooser or direct QFileDialog calls need a look. A test should inject a fake chooser, trigger an export, and check that the fake is asked and the file ends in the format's suffix.